The C-from-C99 compile check only touches the HT family and the status text. It does not cover the library's newer functions: the gap-test numbers, the record rate, and the physical-units chain and converter. A plain C99 compiler may therefore fail on one of their declarations or types, and nothing would catch it. The check should cover these functions too, calling each with null or empty arguments and confirming the guarded results.

Today the C99 test program calls SeekHT, GCodePrmHT and olmts_status_text with NULL handles and checks the status codes. It never touches the olmts_* extensions that the header now declares. That header section sits under the same calling convention, so a C99 translation unit is the right place to prove that its prototypes, the OlmtsStageInfo and OlmtsConvertOptions structs, and the OLMTS_STAGE_TOTAL, OLMTS_UNITS_DECONVOLVED and OLMTS_SENSOR_REQUIRED constants compile as C. I do not need a real recording for this. The C++ units tests already exercise behaviour, so here I only call each entry point with a NULL chain or handle.

The edge cases worth pinning are the no-touch rules. olmts_gap_scans and olmts_record_rate_hz must leave their outputs at the sentinel -1 on OLMTS_NULL_HANDLE, and olmts_gap_scans must accept a NULL out-pointer. olmts_chain_open must return OLMTS_NULL_HANDLE and leave *chain NULL, so the close calls that follow are no-ops. Stage info and converter open on a NULL chain report OLMTS_BAD_ARGUMENT, not a null-handle status, and I should confirm that the implementation really returns that. I initialise OlmtsConvertOptions with a positional brace list {0.0, 0.0, 0, 0}, which ties the test to the field order. I also check that the name field is 24 bytes and that the new sensor status has its own text, so a layout or table change fails here rather than silently.